The trading robot reads the page's answers from every console message its browser emits. Any unrelated console line from the page can be taken as the answer to a reading script. The robot should get only its scripts' real answers, so page noise never passes for a reading. This matters in tests too.

Today the rig in this test, like the main window and the real-browser rig, sets the component's on_console_message and forwards every message text to TradingAutomation::Chromium1ConsoleMessage. So whatever the page logs reaches the robot as a possible answer, and nothing tells a real reply from page noise. The component and the robot now get a dedicated answer channel: on_script_answer delivers a PageAnswer for the browser, and the robot takes it through Chromium1ScriptAnswer. I wire this limit-controls rig to that channel and drop the console forwarding. I don't filter console text by a marker, because a marker in the text could still be spoofed or mixed in with other logs.

Unlike the real-browser rig, this rig records no console lines, so nothing of the console wiring needs to stay here. The comment above the rig should say where the answers now go. Its tests should keep passing unchanged, since the robot still reads the same values. The point to pin down is elsewhere: page noise never answers, and a read without a value still answers in its turn.